The GUI tests check that a MusicBrainz lookup fills the disc window with each track's artist and title, but nothing checks what happens when the user then rips from the window. We need coverage of that whole path. Each MP3 should carry its own track's artist. It should also carry the release's artist, year, track number of total, release and recording IDs, and the front cover. A cover.jpg should end up beside the tracks. If a cover.jpg with a different picture is already there, it is replaced only when the user agrees. Without this test, a regression between lookup and rip could go unnoticed.

Today the GUI test class drives a lookup through `btn_freedb` against the local test server, then checks the columns in the window and that the release chooser stays hidden. It stops there. The command-line tests already rip and check tags and the cover, so the gap is only on the window side. There, the names come from the window's state after the lookup rather than from a fresh query, and the cover file is written next to the tracks. A silent break in passing per-track artists or IDs from the window to the encoder would not show up anywhere.

I'll add a data-driven test, `ripAfterTheLookup`. Its one variable is the answer to the overwrite question, so both branches of the cover.jpg prompt are covered from the same setup. The test serves the disc-ID reply for the compilation fixture `m_hits` and a JPEG at the release's `front-500` path. It then writes an ini with an output directory per row, filename format 4, which gives `<out>/<artist>/<row>-<title>`, and no log file. The AccurateRip server points at a port nothing listens on, so the rip doesn't try to reach a real service. I give each row its own directory so the two runs can't see each other's files.

The folder is `Various Artists`, because format 4 uses the disc artist. Before ripping I create it and place a cover.jpg there holding different bytes, then queue the answer on `m_prompter`. The prompt text the program produces reads "is already exist.Overwrite?". That wording is clumsy, but the test has to match it exactly, so I compare the full string rather than rewording it here. Afterwards cover.jpg must hold either the served JPEG or the user's bytes, depending on the row.

For the tags I need a way to read ID3 frames from the output. The new include `tests/support/audio_probe.h` probably provides `mutagenTags` and `frontCoverText`, which turn the frames into a map. For each of the three files, sorted by name, I'll check several frames. TIT2 and TPE1 must be per track. TPE2 must be "Various Artists", TRCK must be "n/3" and TYER must be 2003. TXXX:MusicBrainz Album Id must be the release ID and the UFID must be that track's recording ID. APIC must match the served JPEG with its MIME type. An empty map fails with the file name, so a missing or untagged file is easy to diagnose.

One edge case is that the cover in the tags must be the served picture in both rows. Declining the overwrite keeps only the file on disk as it was; it does not drop the embedded cover. Sorting by name matches row order because the row number leads each filename. I also need `coverJpeg`, `writeFileBytes` and `fileBytes` from the test support. It still needs a look whether these already exist there.

Related work in other files fits with this. The test server gains redirects, since the Cover Art Archive answers with a 307. The CLI tests gain real disc-ID tables of contents. The CD-Text names source is pinned for the rip log. None of those change this test, which serves the cover directly at `front-500` without a redirect.